Today every application-wide screen is built at start-up, in a fixed order, even though a session may only ever reach the login. Screens should be built the first time they are needed and then kept, so start-up does less work. Tests that walk every screen still need all of them present.

At present Schermi::crea builds every screen up front into a static set of QPointers. One collega function then wires the hand-overs with both ends captured: login to password change and back, menu analisi to analisi cliniche, menu referti to referti. That wiring is exactly why everything must exist at once, because each connection names a receiver object. To build screens on demand, I split the wiring into one function per sender, run when that sender is built. The sender itself becomes the context object, and the lambda asks the router for the receiver (Schermi::cambiaPassword(), Schermi::password(), Schermi::analisiCliniche(), Schermi::referti()) only when the hand-over fires. Building one screen then never builds another. With that, crea declares the screens and builds only the login.

I could keep eager creation and just reorder it, but that leaves the start-up cost in place. Instead I add creaTutti, which does the same and then builds every screen, and I switch the test fixture SchermiProva to it. Tests that look up screens directly still find them all. In the same edit I change the fixture's preparaApplicazione to call Applicazione::completa after prepara. A test should pin down two things. After crea, only the login exists. Each hand-over still reaches its receiver even when that receiver was not built beforehand. One example is the password change closing back to a cleared login with focus on txtPassword.